Renaming a logbook also renames its award files, which live in a separate award folder. A journal made from relative paths between folders breaks when a program folder is moved or copied back whole. Each folder's part of the rename should have its own journal there, so a killed program's rename still finishes, and the journal code must be able to tell which work file belongs to which target.

Today a journal names files as seen from its own folder. A file in another folder gets a path made of "../" parts from relativePath, and a rename between folders is not allowed. A rename that reaches into the award folder therefore cannot be recorded without leaving the journal's folder. I want each folder to hold a journal of the same name, naming only plain names of that folder, and settleFileSet to finish both. The journal check in allowed then has to confirm that a file put in another's place is the work file made for that very place. At the moment the header only offers isWorkFileName and workFileTarget. workFileTarget comes back empty for names that were cut to fit, so it cannot answer that question.

So I am declaring workFileProcess, which returns the pid in a work file name, and isWorkFileFor. isWorkFileFor rebuilds the expected name from the target, the owner's pid and the tag, using the same naming that workFilePath uses, and compares the whole name. A name cut and hashed still matches, and a copy the archive library makes does not. It has to return false for an empty target or one with a "/". Tests should cover a long name that was cut, a target from another folder, and a stray copy.